The rate-detour test for a held note asserts that no sample anywhere after the return exceeds the plain note's peak by more than 5%. That bound is stricter than what it means to catch. Long after the return, the note's own peaks can differ because the detour leaves the oscillators at different phases relative to each other. The test should still catch a click right at the return at the tight bound, tolerate only a small level difference later, and keep its check that the note plays on at its level.

Right now the test compares the peak of the whole output from `note.back` onward against `plainPeak * 1.05`. Its actual purpose is to catch a click or spike caused by the return to the original rate. A click like that would show up at once, within the settle window. Further on, the note keeps sounding with its oscillators. The detour has run them at another rate for a while, so their phases against each other no longer match the undetoured note. The sum of detuned or layered oscillators then peaks a little differently. That is not a fault, but the single whole-tail 5% bound cannot tell it apart from a click.

I am splitting the check in two. The first takes the output up to `note.back + settled`, using the `settled` frame count the RMS check already uses, and holds it to the existing 1.05 factor. The second keeps a looser bound over the whole tail from `note.back`: one decibel, as a named constant of 10^(1/20). That stays strict enough to flag a real level jump while accepting phase-dependent peak drift. I keep the RMS check within 1 dB unchanged, because it pins the level.

I considered dropping the late peak check entirely. I am keeping it because a runaway or growing artifact later on should still fail. The early slice has to end at the settled index, and `peakFrom` must start at `note.back` inside that slice, so the settle window must be non-empty. The header comment also needs to say that the bound concerns the click at the return.